Saved HTML pages are still pushed through a GBK conversion, and any character GBK cannot represent is turned into a numeric character reference. That conversion should no longer be part of how page files are produced. The test that pins the old behaviour should go with it.

The test CharactersGbkLacksBecomeReferences checks two things about HtmlPageBytes. Text GBK can hold, such as "a中b", comes out byte-for-byte equal to platform::gbk::encode. Characters outside GBK, such as U+0E01 and U+1F600, become "&#3585;" and "&#128512;", while é, 中 and € still go through the GBK encoder. That assertion only makes sense while the page writer targets GBK. Once the conversion is dropped, the test would either fail or describe behaviour nobody relies on, so I am deleting it rather than rewriting its expected bytes.

The neighbouring PageFile tests, such as OwnSiteAndMarkers and the PageBuilderTest cases, do not depend on this encoding and stay as they are. In other files I still need to look at HtmlPageBytes and its callers. They probably need to be removed or changed so nothing keeps emitting GBK bytes or numeric references. Any page header or charset declaration that names GBK probably needs the same check so it matches the bytes actually written. If a replacement path remains, a new test should pin that characters outside the Basic Multilingual Plane, like the emoji, survive unchanged.